Some source files no longer match the project's configured formatting. This test's session-transfer call is wrapped in a way the formatter would lay out differently. The files should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the TermsPageOpensWithAndWithoutASession test, the Post call to "/auth/session/transfer" is wrapped so that its arguments align under the opening parenthesis after `auto transfer =`. That is not the layout the formatter produces. The formatter breaks after the `=`, then packs the arguments onto continuation lines up to the column limit, which lets "application/json" join the line with the JSON body. Other files have the same kind of drift, for example a brace-initialised pair in an engine test and the aligned npm argument list in engine_install.

The way to fix this is to run the formatter, not to hand-edit each spot, so the result matches what a format check would produce. Only whitespace and line breaks change. The path, the bearer token, the JSON body, the content type and the assertions on status and redirectUrl stay exactly the same, so no behaviour changes and no new test is needed. The existing test should still pass unchanged.